Several ActionScript 1 object behaviours differ from Flash. Reading a property that exists nowhere never consults the object's `__resolve` handler. Asking `_global.__proto__` gives something odd instead of undefined. A built-in property that is hidden in some versions stays hidden even after a script assigns to it. In Flash 4 movies, objects do not convert through their `valueOf`, and function bodies run with version 4 rules. Each of these should match the player: `__resolve` should answer for missing names, and assigned properties should be visible in every version. Movies that rely on these behaviours should run correctly.

In `Get`, the object case calls `FindProp` and returns `out` whether or not anything was found, so a miss simply gives undefined. I want a miss to look up `__resolve` on the object. If that is a function, it gets called with the original, un-keyed name and the object as `this`, and its result becomes the value. I skip this when the key being read is `__resolve` itself, so the lookup cannot recurse. In `FindProp`, the `__proto__` branch wraps `o->proto` in an object value even when it is null, which is probably why `_global.__proto__` misbehaves. A null proto should give undefined.

`SetProp` on an existing, writable property only replaces the value. The property's `versions` mask stays as it was, so a version-gated built-in remains invisible after the script assigns it. A write should clear the mask to zero, so the property counts for every version. `ToNumber` currently returns `PrimitiveNumber` for objects when `version_ < 5`, and I want `valueOf` to decide at every version. `CallFunction` executes the body under the movie's version. Functions need at least version 5 rules, such as real booleans and Infinity, even in a Flash 4 movie. I save `version_`, raise it with `std::max(version_, 5)`, and restore it after `Execute`. Because each call saves its own copy, nested calls unwind correctly. Whether `Execute` can leave early by some path other than a normal return still needs a look, because that path would skip the restore.

Tests should pin several things down. `typeof _global.__proto__` should be undefined, and `__resolve` should return a value for a missing name and receive that name. An object's `valueOf` should run during numeric conversion, including the order in which the first two Math arguments are converted. A function defined in a version 4 movie should see version 5 rules.